Screen readers cannot be trusted to announce what the update window actually shows. Nothing checks that a news line, the settings status, the changes label, a receiver option, the update button, the receiver picture or the description caption is read aloud with the text the user sees. For a blind user choosing firmware, an empty or stale announcement makes the window unusable. After a typical search, every one of these controls should be announced with its visible German text.

Today StatusPanel::setText writes the text into its inner label and also copies it into its own accessible name, so that panel's name is a manual copy. I am dropping that copy, which likely puts the text panels on the same footing as plain labels and buttons: Qt derives a QLabel's or QPushButton's accessible name from its text, so nothing has to copy it. I am not sure what a StatusPanel announces once the copy is gone. Whether "txtDT_Cap" is a StatusPanel, a plain label or something else still needs a look, and that control is where a regression would show up first. The picture label "Image1" shows a pixmap, not text, so Qt cannot derive a name from it. It is expected to announce the receiver, "Norvane Q140", which probably means something assigns that name explicitly.

I pin this down in the UpdateSearch fixture, right after the test that checks the shown news and the preselected receiver and list. A small helper asks QAccessible::queryAccessibleInterface for the widget's Name text and returns an empty string if there is no interface, so a missing interface fails cleanly instead of crashing. After a typical search the test compares the spoken name with the expected German text for each control, including the receiver option at index 3. This catches both a missing name and a name that has drifted from what the control displays.